The call that registers the camera manager as the shared camera source in kvConnectGameServices is wrapped in a way that does not match the project's formatting rules. The aim is to make it conform, with no change in behaviour, so the formatter stops flagging the file.

Right now KVCameraService::setSharedSource gets its first lambda on the same line as the call. The second lambda is then aligned under that first argument, which makes a very long line. Another call in the function, KVChatterManager::setFrontEndExit, breaks right after the open parenthesis and indents its argument by one level. I'll rewrap the camera call the same way, with each lambda on its own indented line. The two lambdas still return getInstance and existingInstance cast to KVCameraService*, in the same order, so nothing changes at runtime.

The formatter check probably also catches a related include in another file. There, the KVCameraService.h include sits above the pawn headers and needs to move below them to keep alphabetical order. No test needs to change. The only thing to confirm is that the build and the formatter check both pass cleanly.